The icon-set table (number, combo-box text, drink, measure) sits inside the artwork code, while the artwork generator hard-codes six stream file names and the resource script names them separately. I want one shared definition of the icon sets, so the settings box, the generated streams and the resource script cannot drift apart.

Right now this file defines kIconSets, the six sets from "Bitter Full" to "Lager Half", and IconSetByNumber, which maps any number outside 0..5 (including -1 when nothing is stored) to set 0 through IconSetIndex. The artwork header declares Drink, Measure, IconSet and the table. Meanwhile gen_artwork lists "bitter_large.il" and the others by hand, and nothing ties those names to the table. I'm moving the whole icon-set definition into its own module and giving each set a resource name. The artwork header will include the new header, so LiquidColour and the other users of Drink and Measure still compile. Here I delete the table, the lookup and the earnings.h include. The earnings.h include probably served only those, but I should confirm nothing else here needs it before dropping it.

With one table, gen_artwork can loop over kIconSets. It can write each stream under its resource name and also emit the RCDATA lines, so nothing is listed twice. The settings and monitor forms will need the new include. IconSetIndex and its fallback must move along with the lookup unchanged. Tests should pin three things: the table's order and texts, the fallback for -1 and for out-of-range numbers, and that the generated script names exactly one .il file per set.